The factory that builds a core from a COS type row cannot create the mock SPI USB core yet. A row configured for that kind produces no core, so the mock SPI device cannot be driven through the normal factory path. The factory should build it like every other USB core.

COSFactory_MakeCore switches on the row's CoreKind. Each case news up the matching core class with row.cosType and stores it in *out. USBNextNBCore and SerialMOCFPModuleCore are handled this way. There is no case for the mock SPI kind, so that kind probably drops through to whatever default or error path the switch has, and the caller never gets a usable core. The fix follows the existing pattern. I add a CoreKind::USBMockSPICore case that constructs USBMockSPICore(row.cosType) and breaks, and I include its header next to the other USB core headers. A separate creation path would split construction logic for no gain.

The CoreKind enumerator, the class and its header live elsewhere and still need checking. They must exist, and the constructor must take the same cosType argument as its siblings. The COS type table also has to map some cosType to this kind. A test should confirm that a row with this kind returns a success COSRet and a non-null *out of the mock SPI type.